The test sources are formatted by hand and don't match each other. Short helpers are spread over several lines, long calls wrap at different widths, and trailing comments have uneven spacing. The tests should follow one consistent style so that later changes show only real edits and not layout noise.

In this test file, NoChildLeft is a one-line waitpid/ECHILD check, but its body still takes four lines. The squatter.Start call puts its argument list in an awkward continuation aligned under the opening brace. The other test files have the same problems. Trivial destructors and helpers are spread across four lines, lambdas passed to SetBackend and qWaitFor are wrapped by hand, and trailing comments have three spaces before them where elsewhere there is one. Nothing is wrong with the behaviour. The problem is the inconsistency, which makes diffs noisy.

I'm applying a single mechanical style across the test sources. Short function bodies collapse onto one line, long argument lists are rewrapped to fit within a wider column limit, and trailing comments get one space before them. This is a layout-only change. Every expression, argument order and string stays exactly as it is. The check is that the tests build and pass unchanged. No new test is needed, because nothing observable changes.